When a spreadsheet in .ods form contains formulas that were saved without their results, the reader does not tell them apart from ordinary cells. Such a cell probably comes through as a blank or a misleading value. A formula whose result is an error also comes through as the number 0, because that is how LibreOffice stores it. The .xlsx reader is gaining the same distinction, so both formats should report a formula with no saved result as exactly that. An error result should read as the error's name shown in the cell. Imported readings must not quietly contain zeros or blanks that never existed.

Today the cell reader collects the paragraph text and then decides purely on office:value-type. A float, percentage or currency cell is parsed from its value attribute, and the other types are read from their own attributes or fall back to the text. Whether table:formula is present is never checked. A writer that calculates nothing can save a formula with a value type but no value attribute, or with no value type at all, and that cell ends up as whatever the fallback produces. An error result is worse. LibreOffice stores it as a float with value 0, puts the error's name in the paragraph, and marks it with calcext:value-type "error". We read that as a real 0.

I'll add a helper, savedResult. For each value type it checks that the attribute holding that type's value is there. Float, percentage and currency need office:value, date needs date-value, time needs time-value, and boolean needs boolean-value. A string result counts as saved even when it is only paragraphs, and even empty ones, because that is how a text result is kept. A missing or unknown type counts as not saved. If the formula attribute is present and savedResult is false, the cell returns WorkbookCell::formulaWithoutValue(). The error check follows that test and only looks at the calcext namespace's value-type. When it says error, the cell returns the paragraph text, ahead of the number branch, so the stored 0 is never used. I'd rather key on the calcext marker than guess from the text, because a legitimate string cell can look just like an error name.

The XmlPart constructor now also takes a ParseBudget. The .xlsx reader shares one across all of its parts. The .ods reader reads only content.xml, so it can own its budget as m_work. That member has to be declared before m_xml so that it is constructed first, and the initializer list should follow the same order. The header comment at the top of the file should mention the new kind as well.

Tests should cover these cases. A formula cell with float type and no value reads as FormulaWithoutValue. A formula with no value type at all reads the same way. A string formula with an empty paragraph reads as empty text, not as a missing value. A formula with a proper float value still reads as its number. A LibreOffice error cell reads as its error name, not 0. A plain cell with no formula, which may also lack a value, keeps its old behaviour.